Today, `StringRecord::setText` accepts any raw `const char*`, and only a comment says the engine keeps that pointer for good. A caller could easily hand it a temporary buffer or a script's own text, and the engine string would then dangle. Only process-lasting texts from the panel's pool should be able to reach an engine string, and the compiler should enforce this rather than a comment.

Right now `StringRecord::setText(const char*)` writes any pointer into the engine string's text word. The lifetime promise lives only in the comment. The panel's `handOver` returns pooled copies that live as long as the process, but it hands them out as plain `const char*`, so nothing ties them to `setText`. `Evolution` also calls `setText` directly, wrapping its own `modelName_` word array through `modelNameRecord()` and passing the script's model text, or null. That is a different case: it is a record the library owns and passes to "ent_create", not an engine string that lives for good.

I will give `setText` a small value type that wraps the pointer, with a private constructor and `panel::TextPool` as its friend. For that friendship, the free `handOver` functions become static members of `TextPool`. `show` then takes the wrapper, so `Dialog` and `OptionGroup` need updating. `OptionGroup` currently passes `kUndefined` straight through, so it should hand that text over once in the constructor and keep it as a member. The model-name case gets its own owned record type, which keeps an unrestricted `setText` and a `raw()` for "ent_create". That way it does not need a backdoor into the restricted type. The null set in `forgetEngine` stays allowed there. The key thing to check is compile-time: building a lasting text outside the pool must fail to compile. At runtime, handing over an empty text should still give an empty C string, not null.